The platform services interfaces (the colour, font and file dialogs, and the picture loader) need colours, fonts and pictures. Today those types live in the forms controls header, so the platform layer has to include the whole forms library just to name them. That turns the layering upside down. The appearance types should belong to the layer below the forms, and control code should still be able to use them under their forms names. Separately, a menu item's internal program name (such as "s2") is never needed, so defining a menu item should take only its caption and shortcut.

Right now the forms controls header defines everything about appearance. Color is a packed 0x00BBGGRR uint32 in which a set top bit names a system colour, and there are constants for yellow, red, white, black and four system colours. The header also holds kGb2312Charset (134), Font with its defaults (宋体, 9 points, GB2312, not bold, italic or underlined), and the abstract Image. Each Image gets a fresh version number from a static counter in its constructor, which lives in the forms source. IDialogs and IPictures use forms::Color, forms::Font and forms::Image, so the platform services header includes the forms controls header. The real problem is that these types sit in the wrong layer.

I could forward-declare them in the platform header. That fails because Color is an alias and the constants are values, so the dependency would remain. Instead I will move the types and constants, unchanged in value, into a small header in the quorlax namespace that the platform layer owns. Forms then brings them back in with using-declarations. That way code such as the practice room's forms::Font kKaiFont, and every forms::Color in the controls, keeps compiling with no edits. Image's constructor has to move with the class, version counter included, because pictures must still be told apart by content and not by address. It probably belongs in a source file for the new header, but I still need to check that it links exactly once.

Dropping MenuItem::Name changes Define to take a caption and an optional shortcut. The catch is that old three-argument calls fail to compile, but old two-argument calls do not. For example, Define(L"mnuPractice", L"练 习") would quietly set the caption to "mnuPractice" and the shortcut to the real caption. I have to find and fix every call site by hand. I also need to check whether anything still reads item.Name.

Tests should confirm three things. First, forms::Color and quorlax::Color are the same type, and the colour constants keep their exact values. Second, a default Font still has the old face, size and charset. Third, two loaded Images get different versions. For menus, Define should set Caption and Shortcut, with the shortcut left empty when it is omitted, and a menu bar built at start-up should show the right captions.